Two places read "which devices in this bay have a phase" from the assets table, each with its own copy of the SQL. The copies already differ: one is ordered and returns device numbers, the other is unordered and returns device keys. The bay's sister phases should come from one shared lookup so the two callers stay consistent.

Right now `BayPhasesOf` runs its own `QSqlQuery` for the bay's phased devices, ordered by phase and device_key, and returns nullopt when `exec` fails. `ArchiveAssessor::assess` runs a near copy: it selects device_key and phase, has no ORDER BY, and ignores failures. I am moving the query beside `LoadAssets`/`LoadAsset` as one function that returns ordered (phase, device) pairs. Both callers will use it, and this file will no longer need `QSqlQuery` or `QVariant`. The shared function gives back an empty list on failure, not an error. In `BayPhasesOf` I will read an empty list as "could not read" and return nullopt. I think that holds because the asset is registered and has both a phase and a bay, so its own row should always match the query.

The assessor keys by device key, so it will use `sister.toUpper()`. This only works if device_key really is the upper-cased device number, and I still need to confirm that where keys are written. Tests should check three things. A bay with several phases comes back in phase order. The assessor's sister keys match the stored device_key. A device with no phase or no bay still gives nullopt.